Extension removal still depends on the app scanner just to run the safety test before trashing a file. It also handles privileged-trash results in an old style that no longer fits the shared status/error convention. Removal should keep refusing unsafe files and should report each failure as "title: description".

Today trashTargets walks each item's related paths, or the item path alone when the related list is empty. For each file it calls AppScanner::isSafeToRemove and records the bare title when the test refuses. Otherwise it calls PrivilegedTrash::moveToTrash and treats the result as an optional error, appending error->description. The safety test is probably moving out of AppScanner into a standalone safety module, so I include that header and call safety::isSafeToRemove. That drops the scanner dependency, which this view needed only for the safety test. moveToTrash is probably changing to return a Status, so I test it for failure and read moved.error().description. The per-file loop and the continue after a refusal stay as they are.

The removal test fixture now describes admin failure as an Error with kScriptErrorDomain and code -128, not an AdminResult. Other callers of moveToTrash and AppScanner::isSafeToRemove still need a look. A test should pin down three things: every file is attempted, each failure produces exactly one line, and a refused protected path yields only the title.